The highlighter test for `.var` sections does two jobs in one method. It checks how a declared variable and a later mnemonic are coloured, and it checks that editing the `.end-var` line recolours the lines after it. The static colouring belongs in the per-character kinds table, where every other IJVM colouring case already lives. That way a failure points at the exact character that went wrong. What should remain is a short, focused check: when the section's closing line is edited away, the line that follows loses its colouring.

Right now `declaredVariablesAreNoInstructionsUntilTheSectionEnds` loads a whole `.main … .end-main` program. It checks that `in` inside the `.var` section has no foreground brush and that `in` after `.end-var` has the `Mnemonic` foreground. Then it replaces the `.end-var` line with `x` and checks that the later line lost its brush. The first half really is a colouring-by-character fact, and the data table next to it expresses exactly that. The table is a name, a microinstruction flag, the text and a string of kind letters. So I add an IJVM row, "declared variables", with text `.var\nin\n.end-var\nIN` and kinds `DDDD....DDDDDDDD.MM`. The directives are D, the declared `in` and each newline stay uncoloured, and the trailing `IN` is M. That pins the case-insensitive mnemonic after the section as well. I count the kinds string at 19 characters, matching the text. This relies on the table runner handling multi-line text the same way the document does; that probably holds, but I should confirm the row actually passes rather than assume it.

The remaining method then only needs to cover what a table cannot: incremental rehighlighting after an edit. I shrink the text to `.var\nin\n.end-var\nin`, with no `.main` wrapper. A small lambda asks whether the last block's first character carries a foreground brush. I first verify it does. Then I select block 2, the `.end-var` line, replace it with `x`, and verify the brush is gone. Using `lastBlock()` avoids the line-number helper and keeps the test independent of how many lines precede it. I rename the method to `closingAVariableSectionByAnEditRecoloursTheLinesAfter` to describe the edit-driven recolouring rather than the static rule.

While here, I let the `newRow` call wrap in the formatter's current style.